When the data folder cannot take a recovery copy, for example because the disk is full, quitting silently throws away unsaved edits. A quit should warn which documents would lose text and why. It should offer to save the current one or cancel, so typed work is not lost without notice.

Right now the delegate's writeRecoveryCopyOnQuit returns void and only forwards to the current-file handler. Nobody on the quit path can learn that a copy failed, so the window closes as if the text were safe. I want it to return a QMap from path to reason, with an empty path standing for the untitled document. A close-event guard can then ask the user before letting the window go. A map keeps the documents in a stable order for the message. The reason text comes from the layer that actually failed to write, and the delegate just passes the map through.

Offering Save from the dialog needs a way to tell when the save has finished. Save and Save As are asynchronous, so the guard cannot just check the result afterwards. So I'm adding a currentFileSaveEnded(bool saved) signal. The guard resumes the quit only when `saved` is true. Where the signal gets emitted still needs a look. A test should fill a tiny disk while typing, check there is exactly one notice, and close the window with Save answered. It should then find the file written, the window still open, and nothing left unkept.